Formatting the most negative 64-bit integer with `%d` and an explicit precision gives a wrong result. The sign path negates the value, and negating that value overflows. `Format("%.3d", INT64_MIN)` should produce "-9223372036854775808", the same as without a precision. The existing precision-padding behaviour for other negative values must stay unchanged.

In `Format`, a `d` value first goes through `snprintf` with `%.*lld`. When the value is negative and a precision is given, the buffer is then rewritten as a literal minus sign followed by `-(long long)*p` printed with the requested precision. The point of this is that the zero-padding counts only digits, not the sign. For the most negative int64 that negation has no representable result, so the output is undefined. The fix is to do the negation in unsigned arithmetic, `0ULL - (unsigned long long)*p`, and print it with `%.*llu`. That gives the exact magnitude for every negative value, including the minimum. I'd rather keep the existing rewrite structure than restructure the branch, because only the negation is broken.

The tests should cover both sides. `%.5d` of -42 must still give "-00042", which shows the ordinary padding still works. `%.3d` of `std::numeric_limits<int64_t>::min()` must give the full "-9223372036854775808". The test file needs `<limits>`.